The per-depth tile buffers are two separate global arrays, TileCache and TileValid. They are declared next to the tile-cache constants but defined in the memory allocation file. Callers always index both arrays with the same depth, yet nothing ties them together. I want the converted tiles and their validity flags grouped as a single global record, with allocation, freeing, invalidation, rendering and tests all using it. Behaviour should stay the same.

Right now the memory file defines two parallel arrays of TILE_DEPTHS pointers. KorAllocMemory fills each slot with a zeroed buffer of TILE_CACHE_BYTES or TILE_FLAG_BYTES for that depth and folds every pointer into the ok check. KorFreeMemory frees each pair and nulls it. Everywhere else that uses both, the two arrays go together. The layer and sprite setup reads both at the same index. WriteVramByte marks TILE_STALE in each depth's flag array. ResetRenderState clears the flag arrays only when they are non-null. Since the arrays are always paired, I'll declare one struct in the tile-cache header with Tiles and Valid members and a single extern instance. The comment on the TILE_* enum will then point at the Valid member.

The definition of TileCaches has to live in exactly one translation unit. This file currently defines the old arrays, so I'll drop those definitions here. I still need to check where the new instance is defined so the linker finds exactly one. The alloc and free loops keep their structure; only the names change. The free path still frees and nulls every slot, which matters because ResetRenderState relies on null checks. All other users need the rename: the draw setup, VRAM writes, render reset, a comment in RenderState, and the tests. The existing tests, such as VramWriteInvalidatesOneTilePerCache and the blank-tile test, already cover the behaviour that must not change. Once renamed, they should pass unaltered in substance.